A context-binary writer needs to walk a context's graphs and read each graph's sorted inputs, sorted outputs and tensor names. Today this is only possible through the concrete graph class, and only without the graph's lock. The information should be available through the graph interface and read under the graph's lock.

Today DspGraphApi offers getSortedInputs and getSortedOutputs only as non-virtual inline helpers on the concrete class. They return const references straight into m_graphContext's vectors and take no lock. The tensor id-to-name map in m_tensorNames.idToName has no accessor at all. DspContext::getGraphs hands out IDspGraph pointers, so a writer walking those graphs would have to downcast to reach any of this. It would also be holding references into state that addTensor changes under m_mutex.

I'll make the three accessors overrides on the interface. That means IDspGraph needs matching pure virtuals, which still needs a look, along with any other implementers or mocks. Each accessor takes m_mutex and returns a copy by value. A reference would let the data be read after the lock is released. getTensorNameMap is const, so m_mutex probably has to be mutable; getOpNames is const but takes no lock, so it does not show whether it is. Existing callers of the old reference-returning helpers still need checking. A test should check that the sorted inputs and outputs, and the name map, match what the graph holds.